The macro-definition listing test checks only selected entries, so a description that goes missing, gets reordered or is translated differently for album, track or priority scope can slip by unnoticed. The test should pin down the full list of descriptions per scope, in the order the dialogs show them, so that any unintended change to that user-visible text fails the test.

The existing test in ListMacroDefinitions walks a table of expected entries and checks each one's scope and description by index. That covers the entries in the table but says nothing about the rest of the list or the full order within each scope. Since the dialogs show these descriptions to users, I want one assertion per scope that captures the entire set. I group the descriptions by info.Scope into three QStringLists, indexed by mlAlbum, mlTrack and mlPriority, and compare each joined with a space against the full expected Japanese text wrapped in U(...).

Joining into one string gives a readable failure message and catches both missing and reordered items. It relies on the scope values working as indexes 0 to 2, which I should confirm against the enum. The descriptions themselves contain no spaces, so the join stays unambiguous. The expected strings must match the translations exactly, including full-width characters such as ／ and Ｉ.